When a detector is identified, the Range settings strip builds its sensitivity and threshold lists with its own logic, separate from the device panel's identification lists. That logic can throw an exception and leave half-filled lists. The strip should show the same lists the device panel builds at identification, so there is one source of truth.

Today `RangeSettingsStrip::rebuildListsForDetector` calls `ThresholdListsForDetector(m_tables, report().cs == 1)`. It walks the codes (`ThresholdCodeCount` when cs is set, else `ThresholdListFallback + 1`), parses each PP/MP/BP cell strictly, and appends "---" at the end. At the first non-numeric cell it stops: it keeps the partial lists, records an error naming the row and column, and the strip then throws `std::runtime_error`. This duplicates the device panel's identification lists, so the two can disagree.

Instead of fixing this copy, I remove `DetectorThresholdLists`, `ThresholdListsForDetector`, the strip method and its `<stdexcept>` include. The caller builds the lists through the panel and passes sensitivity, pp, mp and bp to the existing `setThresholdLists`. In the test rig that means `PageView::IdentifyDetector` takes cs from `cycle->telemetry().cs()` and needs a pointer to the `ScaleTables`. The two tests tied to the old function go, including the bad-cell partial-list cases. How a bad cell is handled now depends on the panel builder, so that needs a look. Identification through the page still needs to show the panel's lists for both cs settings.